The pass-3 warning for a GOTO or CALL whose target lies in another 2K page takes the target as hex text and parses it again. The code generator has already parsed that same text to encode the instruction. The check should take the resolved numeric address, so the target is read once and the encoding and the warning always agree.

Today `resolve_branch` and `resolve_call` each copy the symbol's string value into `last_target_`. Each then runs `hex_value` on it, masks the result with `kPageOffsetMask` and writes the code word. Later, `target_warning` receives a `string_view` and calls `hex_value` on it a second time before comparing `address >> 11` with the page of `encoded.address`. So the conversion happens in two places. I'll move the shared encoding into one helper that parses the value once and keeps it in `last_target_` as a `std::uint32_t`. That member's declaration probably has to change type too. `target_warning` will then take a `std::uint32_t`, and this header needs `<cstdint>`.

Every caller of `target_warning` has to pass the number rather than the string. I still need to check those call sites; they probably use `last_target_`. The early return for records that are neither branch nor call_sub, or that carry an error, stays where it is. That path matters: on "label err" or "sub err", `last_target_` is never set, and the guard must still stop before it is used. Tests should cover three cases: a jump into a different 2K page warns, one within the same page stays silent, and an errored record produces no warning.